Tests cannot build the main program with a prelude or wrapper other than the framework's own. We want them to compose the same program around an earlier form of those texts and compare the two. That shows whether changes to the prelude or wrapper leave the composed program the same. Ordinary callers must keep getting exactly the text they get today.

Right now composeMainText renames the body's main to fxMainVek, rewrites i_uv to fxUV, and writes the define lines and the shared and main-only globals. It then calls hardenedProgram with glsl::wrapper_main. hardenedProgram hard-codes glsl::prelude as the start of the tail it passes through hardenCalls. So the prelude and the wrapper are both fixed inside this file, and a test has no way to supply its own. I will add an overload of composeMainText that takes the prelude and wrapper as strings. The existing two-argument form will forward glsl::prelude and glsl::wrapper_main to it, so every current caller gets identical output.

hardenedProgram now needs a prelude parameter, which defaults to glsl::prelude. Its closing-main argument changes from const char* to const std::string&. I am adding a default instead of a second overload because the other variant composers probably call hardenedProgram too, and with a default they need no edits. That still needs a check. The new overload also has to go in the header, with a short comment saying it is there for comparing against an earlier form. A test should check two things. The two-argument call and the explicit call with glsl::prelude and glsl::wrapper_main must give byte-identical text. A substituted prelude must come out rewritten by hardenCalls, after the hardened-maths block, the same way the real one does.